Encoding a picture wider or taller than JPEG allows is not refused up front; it is left to fail somewhere inside the JPEG library. Such pictures should give nothing immediately, and other code should be able to ask beforehand whether a given size can be saved as JPEG at all.

Today EncodeJpeg only checks CoversPicture before handing the picture to Compress. An oversized width or height probably still ends in failure, but only after a full libjpeg session is set up and the library raises its error through JumpBack and longjmp. That path is fragile. Compress keeps jpeg_compress_struct and JumpingErrorManager as its own locals, and jpeg_create_compress changes them after setjmp. Once the jump lands, those non-volatile automatics are indeterminate, yet jpeg_destroy_compress reads them. The header comment already promises nothing for a picture "too large for JPEG", so I want that promise kept explicitly. I am adding kMaxJpegDimension (65500) and a constexpr FitsJpeg in the header, so callers such as a save dialog can check a size with the same rule. EncodeJpeg rejects a picture that fails it before touching libjpeg.

I also want the jump path to be sound for the failures that remain. I am moving info, errors and dest into a Session owned by EncodeJpeg and passed by reference, so after a jump Compress reads only the caller's object. The limit is inclusive, so 65500 fits and 65501 does not, on each axis independently. Tests should pin that boundary with FitsJpeg, including static_asserts, and check that EncodeJpeg returns nullopt for a 65501-wide picture.